Adding values checks a name against the catalogue's character set only, while schema import is getting a fuller rule about which names the value catalogue can store. Both paths should use one rule, so no unstorable name slips into a batched write.

Today `frmDocument::AddValues` counts how many leading texts `Windows1252::encode` accepts. That prefix goes into the file in one write. The remaining texts go one at a time, so the first failure stops the run with the store's own report. The trouble is that encoding is probably not the only thing that makes a name unstorable. The import code is moving to a shared `nameRefusal` check in StorableName.h, which returns a reason rather than a yes/no. If `AddValues` keeps its narrower test, a name the import would refuse could still land in the batched prefix.

I'll have the prefix loop stop at the first text for which `nameRefusal` returns a reason. Texts after that still go one at a time, so the store keeps reporting the failure itself. This file no longer calls `Windows1252` directly, so its include gives way to StorableName.h.

A test should cover a text that encodes cleanly but is refused by the shared rule. It should check that this text ends the batch and that nothing is stored with characters stripped.